When a client connects to a protocol listener while another thread is in the middle of writing a block under the protocol mutex, the new client can be attached right away. It then receives the tail of a block whose header it never saw, and a repeater downstream files those lines under the wrong block. A newly accepted client should only start receiving output at the next block boundary, so its first bytes are always a block header. There should be a test that pins this down.

Right now ProtocolAccept bumps listen_users, blocks in zx::net::Accept, and then takes record->in.lock. It decrements listen_users, notifies idle, and goes on to install the new fd while still holding that internal lock. Nothing in that path waits for the protocol mutex that writers take with ProtocolLock. So if a writer has already sent "HEAD 1" and is about to send the rest of that block, the accept can land in between, and the new client sees only the tail.

My fix is for the acceptor to take ProtocolLock after accept returns a valid fd. That way the join happens only between two locked write sequences, and the block in progress goes to whoever was connected when it started (here, nobody). The internal lock has to be released first: I scope the listen_users bookkeeping in its own block, then acquire the protocol lock, then reacquire in.lock for the install. That order probably avoids a lock-order inversion with writers, who presumably hold the protocol mutex while touching in.lock, but I still need to confirm how ProtocolPrintf takes it. ProtocolLock can fail. In that case I still accept the client rather than drop it, so a small RAII struct unlocks only if the lock was actually taken. That also keeps the early returns on stop or a closed listen socket from leaking the lock.

The test has one thread hold the lock after writing a header with no client connected. A client then connects, and the test checks that the acceptor has not finished while the block is still open. Once the writer releases, the accept completes, and the client's first eight bytes must be "HEAD 2\r\n".